The About and Welcome dialogs both build their picture label the same way: a named QLabel, placed, with a pixmap rendered to its size. Both also bold a label's font by hand to make a heading. The About file also resolves its icon path once, in a namespace-scope constant. I'd like this repeated boilerplate shared in the pictures module, so the dialogs stay short and consistent and their headings look alike.

Today the About dialog's icon label is built inline. It creates a QLabel, names it "icon", gives it geometry from dialog units and sets a pixmap from renderPicture(kIconPath, …). The dialog then takes the name label's font, sets it bold and applies it. The Welcome dialog repeats the same picture-label steps and bolding code. kIconPath is a namespace-scope const QString built by calling pictureResource during static initialization. That probably runs before the application and its resources exist, and it also fixes the SVG-or-PNG choice at load time. I'll keep only the base path, kIconBase, as the constant. applicationIcon will call pictureResource(kIconBase) each time it renders a size.

I'll put two helpers in the pictures module, next to renderPicture and loginBanner, rather than in a dialog-local namespace, because both dialogs need them. pictureLabel takes the parent, the object name, the base path and the rect. It renders at where.size(), so the pixmap always matches the label's geometry. makeHeading bolds the label's current font, which keeps its family and size. The header needs <QRect> and forward declarations for QLabel and QWidget. Object names "icon" and "picture" must stay the same, because tests probably find widgets by them. A test should check that those labels exist at the same geometry with a non-null pixmap of that size, and that the name and welcome-line labels end up bold.